Inside a PAK archive, a model's skin is found only when its stored name matches an entry exactly, counted from the archive's root. Many models store just a bare file name such as "thug_001.tga", and the skin sits in the model's own folder, so the model comes up with no skin and nothing is said about it. A bare name should be searched for beside the model first, then in each folder above it, and last at the archive root, the same way skins are found on disk. A name that carries a folder should still be taken from the root, exactly as the game takes it.

Right now archive_skin_entry only returns the stored name of a skin, trimmed at its NUL. Callers such as the PAK browser's loadModelEntry look that exact string up in the archive. When the name has no folder, the lookup goes to the root and misses. On disk, skin_lookup already climbs from the model's folder upward. I want archive matching to keep exact letter case, because archive names are exact, but to follow the same climbing order for bare names. So I'll keep archive_skin_entry as the plain stored-name accessor. I'll add archive_skin_candidates, which returns the ordered names to try. A stored name that contains '/' or '\\' goes alone and unchanged. A bare name gets one candidate for each '/'-prefix of the model entry, nearest first, and then the bare name itself last. I'll also add archive_skin_find, which takes a has_entry predicate so it doesn't depend on any archive type, and returns the first candidate the archive holds.

The edge cases need care. An empty stored name gives no candidates. A model entry at the root gives only the bare name. A leading '/' should not produce a "/" + name candidate, so the loop stops at position 0. The browser's loader should switch over to the find. Tests should pin down the candidate order, both folder separators, the root and empty cases, and that find picks the nearest name present or returns "" when nothing matches.